After an export, the benchmark's output-page count is taken by loading every page of the written PDF. For large outputs that costs more than the export itself and inflates the peak memory the benchmark reports. The count should be cheap to read, so the measurements reflect only the export.

Right now runExport writes the PDF, then opens it with QPDF and calls getAllPages() just to report its size. That call builds qpdf's whole page list and touches every page object. In this same process that can cost more than the export did, and since peak memory is measured, it skews the figure. The export side is probably moving toward writing pages as it goes and no longer keeps a qpdf document of its own, so this read-back would become the heaviest thing in the run.

Instead I'll read /Count from the root's /Pages dictionary, which qpdf loads on its own. The number is then what the page tree states rather than a fresh count of pages, so I'll update the header comment to say exactly that. The try/catch stays, so a failure to open the file still reports -1. Worth checking: a quick run should give outputPages equal to the real page count, since a correct writer's /Count matches its pages.